The camera screen's controller repeats the same boilerplate every time it hops to the main queue: take a weak reference to itself, lock it, bail out if the screen is gone, then do the UI work. The record-button image lookup and the "recording stopped" UI update (stop the timer, show the last thumbnail) are also copied in several places. This duplication makes the code hard to read and easy to get subtly wrong. I want these paths expressed once and reused, with behaviour unchanged.

Right now didEnterBackgroundWithNotification, finishRecordingAfterInterruption, toggleRecording and startRecording each dispatch to kit::DispatchQueue::main() with a lambda that captures weakSelf(), locks it, returns early on null, and then pokes at the UI. Two of them set the record button to "startRecord" via kit::ImageAssets::named with kit::Bundle::main(), and updateRecordButton builds the same call with a ternary. The stop path (stopTimer plus loading the thumbnail into lastImageView) is duplicated between toggleRecording and finishRecordingAfterInterruption. Nothing is broken. The problem is that every copy has to reproduce the weak-lock guard correctly.

I'll add a private onMainQueue helper that takes a std::function over a controller reference and owns the weak capture and lock, plus showStoppedRecording and setRecordButtonImage for the repeated UI pieces. I'm not changing the weak capture to a shared_ptr capture, because the weak lock on the main queue is deliberate: the controller must never be destroyed on the session's thread. I'll add a comment in registerObservers saying so. That observer still does its own lock-and-dispatch with extra captured state (running), so I leave it alone. The data-output-queue lambdas also stay as they are, since they run on a different queue. Once the image code moves into the shared helpers, this file no longer needs the Bundle, ImageAssets and ImageView includes. I'll check that it uses those types nowhere else before dropping them.

The ordering has to stay the same. In the background path the timer stops before the image is set. In the interruption path the stopped-recording UI and the button image are queued on the main queue before finishAndSave runs on the calling thread, as now. A test should check that destroying the controller before the queued block runs does nothing, and that after an interruption or a backgrounding the button shows "startRecord" and the timer is stopped.